The menu benchmarks repeat the same scaffolding across files. This benchmark file builds its own root-menu environment, with the world's devices and a device-menu factory, inside a local helper. The application-menu open benchmark also carries a long loop that times the first popup of a fresh menu, checks it and tears it down, with pause and resume calls between the steps. In a similar way, the tests carry their own thread-safe workspace recorder and simctl call filter. I want this shared setup written in one place, so that every benchmark measures the same thing and future benchmarks stay short.

Today this file has a local `rootEnvironment(const MenuBenchWorld &)` that fills a `RootMenu::Environment` with `world.monitor`. It also sets a `devices` lambda that returns `world.devices` and a `deviceMenuFactory` that calls `DeviceMenu::make` with `{world.monitor, {}, {}}`. `BM_RootMenuWithApplicationMenus` and `applicationDidUpdate` both use it. `BM_ApplicationMenuOpen` hand-rolls a timing loop. While paused, it makes the menu and a `MenuRenderer`, gets the `QMenu` and drains the queue. It then times only `popup(QPoint(0, 0))` plus a drain. After pausing again, it aborts if the export item is disabled or the device item is not `ControlState::On`, hides the menu, resets the renderer and flushes `DeferredDelete`. Last, it resets the menu and drains again before it resumes.

None of this is specific to this file. Other menu benchmarks probably need the same root environment and the same "time the first opening" shape. Copies drift. One copy might forget the `DeferredDelete` flush or the final drain, and then its timings would include teardown leftovers. So I move both into the `bench` namespace next to `drainMainQueue` and `MenuBenchWorld`. The environment builder becomes `bench::rootMenuEnvironment`, and the call sites switch to it with no other change. The loop becomes a template, `bench::timeFirstOpening<ApplicationMenu>`. It takes two lambdas: one builds the menu, and one checks it after it opens. I considered passing only the menu factory and keeping the checks inline, but the checks run after the timed section while timing is paused. So they have to be a callback inside the helper. A typed template also lets the check see `exportItem()` and `deviceItem()` without casts.

The factory lambda captures `world` by reference and `application` by value. That is fine because the benchmark body outlives the call. The helper must keep the exact order of pause and resume, and it must still run the check before teardown. If it does not, the numbers stop being comparable to the earlier ones. The environment lambdas in the shared helper still capture `world` by reference. That relies on `MenuBenchWorld::shared()` living for the whole process, which it probably does.

The test side gets the same treatment. The `SharedWorkspace` subclass takes a mutex around `showFolder`, `openUrl`, `revealFile` and `recorded`. The `simctlCalls` filter skips `list` and `help` invocations. Both go to shared test helpers: the fixture uses `LockedWorkspace` and `test::simctlCalls(tree)`, and `<mutex>` is no longer needed there. To check this, the benchmarks should still run and never abort. The existing tests that assert workspace requests and simctl calls should pass unchanged, which shows that the shared versions behave the same.